When the library runs as the 2012 edition, the _pc file written by UTLQARMO_DX_WRITE_PC still uses the current layout. The 2012 edition worked out columns 6 to 10 its own way. For a log-transformed parameter it took the natural log of the native value and a lognormal native spread based on the column-4 mean. It took no absolute values. It also wrote the reasonable range in G26.13 rather than ES26.13E3. Output under the 2012 edition should match that edition's _pc file exactly, so that comparisons against old results keep working. The current-edition output must not change.

Today each _pc row is written with kPcRow. Columns 6 to 10 come straight from the stats table: regression_value, regression_sd, the absolute ratio of those two, native_sd, and the absolute ratio of native_sd to value. The reasonable range RMIN/RMAX goes out in two ES26.13E3 fields. The 2012 edition did neither of these things. It derived columns 6 to 10 from the native value v, the standard deviation s and the mean of the common logarithm m, and it wrote all seven trailing reals in G26.13. Nothing in the current code consults the edition, so the 2012 output is wrong in values and in formatting.

I'll branch on edition_2012() inside the row loop. That means pulling in the run services header. In the 2012 branch the row gets its own format string: the same as kPcRow, but with 7(8X,G26.13) in place of the 5 G26.13 plus 2 ES26.13E3 fields. I'll put the arithmetic in a small pure function that returns the five columns.

For a native parameter the five columns are v, s, s/v, s, s/v. For a log-transformed one the value is ln v, and the native sd is 10^(2m + c)(10^c − 1), where c is 2.3 s² and the 2.3 is taken as a single-precision constant widened to double. Using 2.3 in double would shift the last digits of a G26.13 field. The two coefficients are s/ln v and native_sd/v. I'll also keep the existing early computation of in_range and overlap and reuse it, since those columns did not differ.

I considered another option: reusing the stats columns that are already present and only dropping std::abs. I rejected it. The 2012 values come from a different formula, not just different signs, so only recomputing from PC_LOG10_VALUE and the native value reproduces them. Putting the edition choice into the existing write call through ternaries would also tangle the two formats. A separate write followed by continue keeps the current path readable and unchanged.

There are edge cases, and they are deliberate. Without absolute values, a negative native value gives negative coefficients. A log-transformed v below 1 gives a negative ln v, and so a negative coefficient. If v is not positive, ln v has no finite value. v equal to 1 divides by zero. I'm not guarding any of these, because the edition emitted whatever the arithmetic produced. The test should use well-behaved inputs apart from the sign cases.

The test should set PC_LOG10_VALUE for all five rows. It should make row 2 have a negative native value and row 4 a log-transformed value below 1. Then it switches library_edition to edition_2012 and compares the result with a pc_2012 golden file. It should also check that the _pc unit is closed afterwards. The existing PcFile test already pins the current-edition output. Similar 2012 differences exist in the sens writer, and it gets its own edition handling alongside this.